Every time the game starts, it comes up at the default window scale, in a window, with the default renderer. Whatever zoom, full screen or pace the player picked last time is forgotten. The game should remember these choices between runs and restore them at start-up. Flags given on the command line should still win for that run, and `--no-settings` should leave the settings file untouched.

Right now `main` builds the options, creates the platform and runs `runMainLoop(*game)`. `startGame` hard-codes `pixelZoom = 2` and never sets full screen, so nothing the player changes outlives the process. I'm adding the settings module as its own piece and wiring it in here. Before the platform is created, and only when `usesSettingsFile(opts)` allows it, I load the file from `settingsPath`, which takes an environment getter so tests can fake it. Any problem goes to stderr as a warning, not a failure. Then `applySettings` folds the stored values into `opts`, with flags taking precedence, and the loaded state goes to a `SettingsKeeper`. `startGame` reads `options_.windowScale` and `options_.fullscreen`, and `Game` exposes `fullscreen()`.

To catch changes I could write only at shutdown, but a crash or kill would lose them. Instead, `runMainLoop` gains an optional `afterFrame` callback that defaults to empty, so other callers keep working. The keeper observes screen width, zoom and full screen every frame and presumably writes only when something differs from what `start` recorded. I call it once more before `shutdownGame`. An unwritable file has to be tolerated quietly. Tests should pin down that flags override stored values, that `--no-settings` neither reads nor writes, and that a change is written once rather than every frame.